A ranked room can stall when the results database hangs. Today a result is written on the room's own thread whenever nothing is already waiting, so a database that accepts the connection but never answers freezes the room. The ranked host should hand results off and keep playing no matter how the database behaves. Tools that play many matches in a row still need each result stored before the next match starts, so they must keep that behaviour.

Today `ResultQueue` calls `attempt` inline while nothing waits. It queues a result when the write throws `StorageUnavailable`, and the retry thread then picks it up. A hang throws nothing, so the caller, which for the ranked room is the `finish` hook, blocks for as long as the database does. A write timeout does not help, because a call that is already stuck cannot be reliably abandoned. Always writing in the background would fix the room but break the tools that rely on each result being stored on return. So I make the mode a constructor argument with no default, so that every caller has to choose. `makeLadderHooks` passes a new ladder option, `resultsInBackground`, and the host sets it to true for the ranked room. Any other code that builds ladder options or a `ResultQueue` needs a look to make sure it picks a mode deliberately.

Order must hold in both modes. In caller mode, if something is already waiting, a new result goes behind it rather than being written ahead of it. A shared `enqueue` helper does this with the lock held, and it keeps the capacity rule: a result beyond the capacity is dropped and logged. In background mode every result passes through the queue, so logging "waiting" on each one would be noise. A `waited` flag on each result, together with `tellWaiting`, logs a result only when it actually has to wait, and only once. Shutdown needs care, since in background mode the destructor may find results that would have been written in the next moment.

Tests should pin down four things:
- In background mode, handing off a result returns at once even when the write hangs.
- In caller mode, the result is written before the call returns.
- Order is kept across an outage.
- Capacity drops happen and are logged, and each waiting result is logged once.